Table cells marked with the `@e` (spread) alignment render exactly like centred cells. In Japanese report tables, a spread cell is meant to place its characters evenly from the left edge of the cell to the right edge, so a heading like 部材名 fills the cell width. Today the layout ignores this, and the output does not match the expected report appearance.

Right now, cell text layout measures the runs and computes `width`. It then sets `x` from the alignment, and 'e' falls into the same branch as 'c', so the text is centred. To get a real spread, I handle the simple case before that fallback. The cell must have one Normal run that is not struck, and the text must be narrower than the inner width (cell width minus a pad of half a unit on each side). I split the text into characters. A lead byte followed by another byte counts as one two-byte character, using `IsLeadByte`, which means including the encoding header. The leftover space is split into equal gaps between characters. Each character is emitted with `EmitRuns` at a baseline centred vertically from the font's ascent and descent. A single character, mixed runs, superscripts or text that overflows all fall back to centring, because spreading them is ill-defined.

A test should lay out a 60 pt cell holding 部材名. It should check that the first character starts at the left pad, that the second is offset by one character width plus one gap, and that the last ends exactly at the right pad.